In the paste test helper that checks an entry field stays within its mask, the line building the failure context string runs past the project's line-length limit. Reflow it so the file passes the formatter. Test behaviour and failure messages must stay exactly as they are.

ExpectWithinTheMask builds a `where` string from the field's objectName, the phrase " after pasting \"", the first 40 characters of the pasted text, and a closing quote. It then uses that string to label its expectations on text length against format.maxLength and on each character passing MaskCharacter. The statement is too long for one line. The fix is to break it after the assignment operator and indent the concatenation on a continuation line, which is probably what the formatter would produce anyway. I am not going to split the expression into temporaries or helpers, since that changes more than the layout needs.

The following loop line, with its chained stream output, is also long. I'll check whether the formatter accepts it before touching it. The resulting string has to stay byte-for-byte the same, including the 40-character truncation, so no test output changes. The existing tests just need to compile and pass as before.